The flood benchmark decides that all memory is given back when the trim count rises past what it was when the flooders left. A trim that was already running when they left can satisfy that, even though it started before their connections closed. I want a way to tell which closed connections a finished trim actually covers, so that "given back" is measured honestly.

Today MemoryGiveBack counts finished trims in given(), and the benchmark takes a snapshot of that count when the flooders go, then waits for it to grow. If a trim is mid-run at that moment, it ends, the count rises, and the benchmark records "done" for memory that trim never saw. The count cannot show this because it says nothing about when each trim began. So I'll count closures in closed(), under the mutex, right after the schedule hears of them. In loop(), when a trim starts, I capture that count. When the trim ends, I publish the captured value as served(). That way served() means exactly "connections closed before the last finished trim began". The benchmark can then require served() >= count instead of comparing against an earlier given().

The test needs to pin the boundary. It closes two halves of the threshold so a trim becomes due, then holds that trim while it runs. One more small closure during the run must not count. Before release, served() is 0. After the trim ends, given() is 1 and served() is 2, not 3. Whether closures returned early because of _stopping should count probably doesn't matter, since served() is only read before shutdown.